If the help window is open when the user chooses Sair, the main window closes but the help window stays on screen and the program keeps running. Closing the main window should end the program and take any open help with it. Also, every window and dialog the program opens should carry the program's icon, not just the main window.

Today TFPrincipal sets the icon only on itself with setWindowIcon, so other top-level windows, such as the help viewer or stand-alone dialogs, probably fall back to a default icon. Setting the icon through QApplication::setWindowIcon makes it the default for every window. The main window then takes its own icon from QApplication::windowIcon(), so there is one source. In closeEvent the code closes the MDI subwindows and saves the configuration, but the help window is its own top-level window, not a subwindow of Workspace. It survives, and while a top-level window is still visible the application does not quit. So after the subwindows are closed I call toolkit::gui::FecharAjuda(), and I do it before the configuration is saved. Hiding the help window from some other place is also possible, but closeEvent is the one point every exit goes through. The early-return path, where the user cancels, keeps the help window open. That is right.

The tests should check two things. First, QApplication::windowIcon() is not null after the main window is built. Second, after MConteudo opens the help, some visible top-level widget holds a QTextBrowser. Once MSair is triggered, the main window is hidden and no visible top-level window with a QTextBrowser remains.